`khbench trace` and `khbench raw` handle hostile or unusual input badly. A file with an enormous line is read in full before anything is checked. A bad sample with a huge token gets echoed back whole. A spreadsheet export that begins with a UTF-8 byte-order mark does not parse its header. `raw` also always walks from Test-Logic-Reset, so the tagged output of a capture traced with `trace --start` cannot be turned back into vectors.

What is wanted:
- An overlong line ends the run with a clear file:line message.
- Bad-sample echoes are cut short.
- A leading byte-order mark is ignored.
- `raw` accepts the same start state that `trace` does.

Today the extractor reads lines through the streaming line reader, and that reader has no upper bound on a line. A file holding a single multi-megabyte line, or one with no newline at all, gathers everything into memory before the sample check runs. When a sample is bad, the message echoes the tokens. `is_bit_token` takes a `std::string`, so the tokens are probably copied whole. A 100000-character token is therefore printed back in full. Tagged files and traces saved by editors or spreadsheets can also start with EF BB BF, and that mark glues onto the first header word.

The line limit belongs in the reader, so that it never gathers more than the limit. Checking in the extractor after the line is built would defeat the purpose. The reader stops, flags `line_too_long()`, and keeps `line_number()` pointing at the offending line. The extractor then prints "FILE:LINE: line longer than 1048576 bytes" on standard output and exits 1. This matches the other "nothing produced" cases.

Where the run stops matters for the output:
- When the long line sits after a valid header, the column lines are already out, so they come first.
- When the file is one long line, the message stands alone.
- A line of exactly the limit plus "\r\n" must still be read. The CR is not counted, and that line then fails as an ordinary bad sample.

The byte-order mark is dropped only at the very start of the file, in the reader. A mark anywhere later stays as text, and a file holding only the mark reads as no lines.

For the echo, I cut each token to 20 characters followed by "...". I also want tokenising to stop allocating per token. A small fixed struct that keeps the first four views and counts the rest suits this. A line of many tokens then costs nothing, and `is_bit_token` can take a `string_view`.

For `raw`, the CLI gains `--start`, taking the same names as `trace --start`. The name is validated through `check_jtag_state_name`; a bad name gives a cli_error, the state list on standard output, and exit 4. `extract_raw_jtag` gains a start-state parameter, and its callers probably need updating too. When the first tagged state cannot follow the start, the error names that state and says either "(Test-Logic-Reset)" or "(the start state)". The footer and the exit-status text describe the new option and the line limit.

The tests should pin down each piece of this:
- The exact overlong message in all three positions: after the header, a newline-less file, and a tagged file.
- The boundary line that is read and then rejected as a sample.
- The truncated echo.
- A BOM plus CRLF header giving output identical to the plain trace, plus a BOM-prefixed tagged file.
- A mid-stream capture starting at SDR that fails from RST, rebuilds 0C/05 with `--start sdr`, fails with E1DR, and is rejected as a usage error with SHIFT.
- At the reader level, the limit across several block sizes, including a CRLF line exactly at a small limit.